Moving an object in a perspective window does not keep the grabbed point under the pointer. The object should slide across the view at the depth of the grabbed point, or of the centre when nothing is grabbed, so that it tracks the cursor exactly.

This file already holds pure helpers for object drags. SightStep covers push/pull along the line of sight and LevelObjectMove covers constant-height moves on the anchor's horizontal plane. Nothing yet handles a plain move across the view in perspective. There, a move has to come from where the current ray sits at a fixed depth, not from a screen delta. I want a small function that takes the camera, a depth, the current ray d, the previous ray and the track point. It finds the point at that depth along d with PointAtDepth. Then it subtracts the grabbed point if IsTrackSet, or else the previous ray's point at the same depth. Using the grabbed point avoids drift, because the result is absolute rather than built up step by step.

Unlike LevelObjectMove, this cannot fail, since a ray always reaches a depth. So it returns a plain Vector and not an optional. The header needs a declaration and a comment. The caller in the drag code probably still needs wiring and should be checked. A test should pin two things: track plus the move lands on ray d at the given depth, and with the track unset and previous equal to d the move is zero.